Probing for a DXA archive in a folder costs more than it should. Each probe builds a fresh string for the folder's path and converts it to the platform's wide form, even when the folder's listing is already cached and unchanged. Lookups happen often while resolving media files, so this repeated allocation and conversion adds up. A probe of a folder that has been seen before and has not changed should cost one status call and no allocation. Results must stay the same: the same archive names, and null when the folder cannot be listed.

Today `open_folder_archive` builds a `std::string` from the candidate's first `name_at` bytes and passes it to `archive_names_in`. That function then always calls `media::core::to_platform_path` into a local `std::wstring` and stamps the folder. Only after that does it check the `archive_listings()` cache, and it returns the cached names when the stamp is settled and equal. So even the fast path pays for a temporary narrow string, a wide conversion and its allocation on every probe. The stamp check is the only part that is really needed.

My plan is to keep the converted wide name in `folder_archives` next to the stamp and names. `archive_names_in` will take a pointer and a length instead of a string. I copy those bytes into a function-local static `std::string`, which keeps its capacity between calls, and use it as the lookup key. If the folder is already known, I stamp `known->second.wide` directly. Otherwise I convert into a local and return null if the conversion fails, which is the same outcome as now. The stamp failure still returns null. When the listing has to be rebuilt, the entry is built as `{stamp, wide, {}}`. The wide name then goes into the new entry, and `wide + each` for the status check still works either way.

The static buffer means the function is not reentrant or thread-safe. That is probably fine if the cache map is already used without locking, but I should check. A possible issue is that `wide` may be a reference into `known->second` while the map is being modified. I need to confirm whether the rebuilt entry is assigned into the existing node, or whether the cache is cleared past `max_listings` before `wide` is last used. Copying `wide` into `entry` before any erase keeps this correct. The loop's local `length` clashes with the new parameter, so I rename it to `named`.

Tests should pin down three things. The archive names found for a folder must stay the same across repeated probes. A new `.DXA` entry added to the folder must still be picked up once the stamp changes. A folder that cannot be listed must still give null. If possible, a repeated probe of an unchanged folder should be shown to make no allocation.